The socket code in this file calls the kernel directly: socket, setsockopt, connect, getsockopt, poll, send and close. The sender and the UDP socket do the same. Because of this there is no single place where these calls can be watched or made to fail on purpose, and the failure paths around them are hard to reach from tests. Every system call on these sockets should go through the project's shared entry point for system calls, with no change in behaviour.

The received-block accessors should also use the project's block-bytes type instead of a bare char array.

Right now `VELSockets` reaches the kernel directly in several places:

- `WaitFor` polls the descriptor in a loop until a deadline.
- The destructor closes `_descriptor`.
- `ConnectTo` opens a non-blocking socket and sets `TCP_NODELAY`. It connects, waits on `POLLOUT` when the connect is in progress, reads `SO_ERROR`, and closes the descriptor if anything failed.
- `Send` and `SendBlocking` call `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, looping on partial writes and `EINTR`.

None of this goes through a shared point. So a test can only reach the `EINTR`, `EINPROGRESS` and `getsockopt`-failure branches if the real kernel happens to produce them. The sender and the UDP socket have the same pattern. Probably that is why the project wants one wrapper that all of them use.

I plan to wrap each call in place, keeping the original expression as the argument: `VELSys(poll(...))`, `VELSys(close(...))` and so on. The alternative is a set of named helpers, one per call, or a mockable socket interface that `VELSockets` would hold. Either of those would reshape every call site and the constructor. An expression wrapper leaves the control flow exactly as it reads today, and it matches the form the sender and UDP socket are moving to. The include goes next to the other host headers.

The wrapper has to stay transparent in two ways, and I need to check `VELSystemCalls.h` for both.

- It must return the wrapped call's value with its own type. `send` returns `ssize_t` and is compared with `< 0` and `>= 0`. `poll` is tested with `> 0`. `connect` and `getsockopt` are compared with `!= 0`.
- It must leave `errno` exactly as the call set it. Every failure path here reads `errno` right after the call: `socket` failing returns `errno`, `connect` failing sets `error = errno`, and `Send` checks `errno == EINTR`. If the wrapper logs or counts in a way that touches `errno`, these branches break quietly.

The return values of `close` and of the `TCP_NODELAY` `setsockopt` were ignored before. Wrapping them keeps them ignored and only makes them visible to the wrapper.

Separately, `TakeReceivedBlock` and `SetReceivedBlock` move from `std::unique_ptr<char[]>` to `VELBlockBytes`. `SetReceivedBlock` still does `_block = std::move(block)`, so the type must be movable. The `_block` member declaration in the header has to change along with these signatures. Every caller that builds or takes a block as a `unique_ptr` also needs a look, probably the connector and the tests, which now include a block-release header. This suggests the new type carries its own way of releasing the bytes, but I should confirm that rather than assume it.

Other files change in the same spirit:

- `VELTCPSender` wraps its calls.
- Its destructor skips watch removal and timer cancellation when the loop is already gone.
- `Abandon` is removed, so anything still calling it must be updated.
- `Enqueue` refuses with `ESHUTDOWN` when the loop is gone.

Tests should pin down the following:

- Connecting, sending and receiving behave exactly as before.
- A wrapped call that fails still reports its `errno` to the caller. For example, a forced `connect` or `socket` failure surfaces its code from `ConnectTo`, and on the `connect` failure path the descriptor is closed.
- A forced `EINTR` from `send` is retried rather than returned.
- Taking the received block hands over the same length and bytes that were set, and leaves the socket without a block afterwards.